When the viewer reads a host's package for a case report, a request to stop never reaches that read. Cancelling, or a signal, has to wait until a possibly large package has been read through and checked. The read should give up early once a stop is asked for, as the diff command's reads already do.

In readHostPackage the host's package is read through /proc/self/fd of the descriptor just opened. The options passed to readPackage carry checkData from the caller's choice, checkDigest false and the choice's budget, but no stop token. The choice probably already holds a stop, or is about to, since other callers such as runDiff pass `.stop = stop` to readPackage. So the fix is to pass `.stop = choice.stop` along with the other fields. Checking the token only before or after the call would not help, because the long wait is inside the read. The include list also gets put in order, with platform/StopToken.h after HostName.h.

I still need to check that choice.stop is always set, or that readPackage accepts a null token, when callers do not cancel. The token is now const and shared through the Wake objects, so handing it out read-only fits. A test should request a stop on the token before or during a report read and expect the package to come back stopped rather than fully read. A read without any stop request should still give the same findings as before.